The tests build QStringList expectations from bare C string literals, which rely on implicit char*-to-QString conversion. That conversion breaks when the project disables implicit ASCII casts. The expected lists should be built from proper QString literals so the tests still compile under stricter Qt string settings.

This test checks the order of the MDI subwindows. It compares the collected object names against a QStringList made of plain string literals such as "TMailForm" and "TContactsForm". Each of those goes through QString's implicit const char* constructor, and that constructor goes away if QT_NO_CAST_FROM_ASCII or similar restrictions are turned on. The same file already uses QStringLiteral for single comparisons. For list initialisers, though, wrapping every entry in QStringLiteral gets noisy. Qt's u"..."_s literal from Qt::StringLiterals is shorter and gives a QString at compile time with no runtime conversion.

So I am adding a using namespace Qt::StringLiterals directive under the includes and suffixing each list entry. The existing QStringLiteral calls can stay as they are. The other test files that build QStringList expectations from bare literals need the same treatment: folder lists, menus, toolbars, config pages and contacts. That includes concatenations like installDir + "/qbkrem". The assertions themselves do not change. The tests only need to keep compiling and pass with the same expected contents and order.